The Tasks page needs dependable behaviour for its "Col. width" and "Separator" lists, and a run needs a single, predictable way to open its data files. The column width list offers 8 to 25, and the separator list offers space, tab and comma. Stored values that fall outside these choices must still display sensibly without being overwritten. A run should open the time-course and steady-state files only when the matching task is switched on and a file name is set, each in the model's folder. Scans should mark their outer-loop points with the blank lines gnuplot expects.

Today the data-file code turns a document's settings into layouts through TimeCourseLayout and SteadyStateLayout and writes titles and rows through the WriteDyn* and WriteSS* helpers. Nothing connects the Tasks page's list controls to the stored numbers and characters, and nothing opens both files of a run in one step. Each caller would have to repeat the checks on Dynamics, DynamicsFile, SteadyState and SSFile, and the folder lookup through ModelFolder.

For the lists, I want four small free functions instead of logic inside the dialog, so they can be tested on their own. ColumnWidthEntry maps a width in kMinColumnWidth..kMaxColumnWidth to width minus the minimum, and maps anything outside that range to entry 0. That makes 7 and 26 both show as the first entry. Showing the entry must not rewrite the stored width, and the header comment says so. ColumnWidthFromEntry clamps the entry before adding the minimum, so -1 gives 8 and 18 gives 25. The separator pair maps tab to 1, comma to 2 and everything else to 0. Going the other way, any entry other than 1 or 2, including -1 and 3, gives a blank. A stored ';' therefore shows as "space". I could have put a lookup table in the dialog, but then the round trip would be tested only through the UI.

For the run, RunDataFiles holds both DataFile objects. Its Open method computes the folder once and passes each file's switch, name and label ("time-course", "steady-state") to DataFile::Open. I rely on DataFile::Open to do nothing when the switch is off or the name is empty, and the test should confirm the empty-name case. Close closes both files into the same error log, so a failed write on either file still gets reported.

WriteScanSeparator writes "\n" after a grid point and "\n\n" after a random-loop point. These are gnuplot's block separators. It calls Write without checking IsOpen, unlike WriteSSRow. I expect DataFile::Write on a closed file to be harmless, but I should check that before callers use it on a file that is switched off.

The test for the lists should pin the boundaries (7, 8, 12, 25, 26), the round trip for every entry from 0 to 17, clamping at -1 and 18, and the separator defaults for 3, -1 and ';'. The run test should turn Dynamics on with "tc.dat" and SteadyState on with an empty SSFile. It should then assert that only the time-course file opens. It should write two rows, a grid separator, one more row and a random separator, and compare the exact file text using an 8-wide column. It should also count the directory entries to prove that no steady-state file was created even though WriteSSRow was called. The last step reopens the same RunDataFiles with Dynamics off and SSFile set, which checks that Open can be called again after Close.

Still to do: the Tasks page itself needs to call these helpers when it fills and reads its lists, and the dynamics and scan runners need to use RunDataFiles and WriteScanSeparator in place of whatever file handling they do now. Those call sites still need a look.